The result-mode test for the data layer's `getResData` checks each mode only in part. For a recordset it looks at the record count and the first ID. For a table it looks at the dimensions and one cell. For the empty and command cases it only checks flags. A wrong cell or an extra row could pass unnoticed, and each mode is checked in its own style, so the test is long and hard to extend. I want every mode's whole result compared against one readable expected value, its kind and all of its content, in a single table of cases.

Today `ResultModes` walks the modes one by one, each with its own accessor. Mode 1 loops over sql/expected pairs and compares `kind()` and `toString()`. Mode 2 takes the recordset and checks `RecordCount()` is 2 and the first `ID` is 7. Mode 3 checks `isTable()`, three columns, two rows and that `at(2, 1)` is 155. The no-row case checks `isTable()` is false and `isEmpty()` is true. Mode 4 checks `toBool()`, and mode 0 checks `isEmpty()`. None of these compare a result whole. A wrong ShortName in the recordset, or a wrong cell in the table other than the one probed, would go through.

The fix is to render any `ResData` as a list of lines: first the kind's name, then its content. For a string that is the text, for a bool "true" or "false", and for a recordset or table each row with its columns joined by '|'. Then every case is just a query, a mode and the expected lines. Other data tests need the same rendering, so I'll put it in the shared test fixture header as a static `resultLines` helper next to the existing seeding code. The calendar `names()` helper elsewhere can then reuse it: a "Table" first line means join the rest with ',', and anything else gives "(none)". That drops its own row loop. I could instead keep per-mode assertions and just add more of them, but that keeps the uneven style and still probes cells one at a time.

The helper maps `kind()` to a name through an array indexed by the enum value, in the order Empty, String, Recordset, Table, Bool. I still need to confirm that this matches the declaration order of `ResData::Kind`, or every name will be off. The helper also calls `recordset()` and `table()` unconditionally. That assumes a non-recordset result gives a null pointer and a non-table result gives a table with zero rows. That needs a look in `ResData` before I rely on it. A recordset is read to its end with `MoveNext()`, which is fine because the caller owns it and the test drops it afterwards. The header then needs the Recordset and ResData includes and `<functional>` for the row callback.

Rendering through `toString()` has consequences the expected values must respect. A NULL ShortName for ID 7 shows as an empty cell, so the recordset rows are "7|" and "12|Tuesday", and the table rows for 03/5/2024 are "7||44" and "12|Tuesday|155". The string mode's MIN(Date) reads "45356". That text hides whether the value was kept as a number, so I keep the separate check that `value().toDouble()` is 45356.0. The empty-table case can share the three-column query prefix with the filled one, only changing the date to 03/6/2024. Its expected result is just "Empty".

The cases become a `QList` of a small struct holding the `QString` sql, the `qint16` mode and the expected `QStringList`. Each case is compared with one `EXPECT_EQ`, streaming the sql and mode so a failure names its case. The trailing checks stay as they are: no message boxes, no log records, and the error handler's stack pointer back at 0.

What the test should pin down is the full content per mode. Mode 1 gives empty text for a missing row and for NULL. Mode 2 gives every record in order with NULL as empty. Mode 3 gives column-major data read back as rows, and no table when nothing matches. Mode 4 gives a true Bool. An unknown mode runs the statement and gives Empty.